Two bounds tests, BoundsReference.RandomMeshes and BoundsReference.RebuildAfterVerticesMove, each repeat the same steps inline. Each computes the reference centre and box, builds the mesh's centre and bbox, and asserts that both match. Keeping two copies of this invites drift when the check changes. Each test should state the check once, in a shared form, and a failure inside it should still stop the test that hit it.

Today both bounds tests copy the same six steps. They take reference_centre and reference_bbox from the mesh, then call build_centre and build_bbox, then ASSERT_TRUE on same_centre and same_bbox. RandomMeshes first writes marker values into centre.w and the bbox w components, so that any write to components the builds must not touch shows up. RebuildAfterVerticesMove refills the mesh 50 times under a SCOPED_TRACE. I want one file-level helper that takes the mesh by non-const reference, because the builds modify it. The markers stay in the caller, since only RandomMeshes sets them. The order inside the helper matters: the reference values have to be computed before the builds run, as they are now.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Inside the lambda that for_each_random_mesh takes, and inside the loop, that return works the way the inline ASSERTs do now. The SCOPED_TRACE label still covers failures from the helper. The test logic stays the same, so the existing random meshes already exercise it, and no new test is needed.